On HiDPI displays (pixels per point above 1), text in the plugin GUI is blurry. Glyphs are baked at their point size and stretched by the framebuffer scale. Text should be rasterised at the display's real pixel density so it stays sharp. Layout and widget sizes must stay in points, and the atlas must adapt when the scale changes.

Right now rebuild_fonts bakes each family at BAKE_SIZES, which are 13, 18 and 28, treating those numbers as pixels. begin_frame only forwards pixels_per_point_ to DisplayFramebufferScale, so on a 2× screen every glyph is magnified. I plan to keep a separate atlas_scale_ on the header next to pixels_per_point_ and multiply each bake size by it. begin_frame then computes that scale first, clamps it to 0.5–4, and, if it has moved by more than 1e-3, queues a rebuild by reusing the pending_fonts_ path with the current fonts_. The clamp and the tolerance keep odd or jittery values from rebuilding the atlas every frame.

Font lookup still goes by points. To keep the toolkit's widgets in points I set FontGlobalScale to 1/atlas_scale_. Every SetWindowFontScale call that divides by font->FontSize also has to account for that global scale. I expose atlas_scale() so a test can check it. The test should switch pixels_per_point to 2 and then check four things: FontSize doubles to 26, the text width in points stays close to the 1× width, ImGui::GetFontSize() stays at 13, and the other families survive the rebuild.